The web host carries its own copies of the plugin attach checks and the per-frame startup logic: the DllMain return value, script registration, frame gating, and wait-counter reset. Other hosts probably duplicate the same rules. Consolidate them into the shared hook layer so every host applies identical checks and the behaviour cannot drift between hosts.

Today `LoadPlugin` calls `DllMain` and faults the hook in two cases: if the result is not 1, or if no script was registered. It then returns `!HookFailed`. `RunFrame` refuses to run when there is no script, when the script has returned, or when the hook is unregistered. Otherwise it calls `BeginFrame` on the hook's world and zeroes `waitsThisFrame`. None of this is specific to the web host; it is hook policy living in a host file. I am moving it into two hook-level helpers. `HookAttached` takes the `DllMain` result and applies both checks. `HookBeginPass` takes the host's `scriptReturned` flag, performs the gating, and does the frame setup.

The helpers must keep the same fault messages and the same order. `BeginFrame` and the wait reset have to happen only when the pass is allowed, as they do now. The other hosts that contain the same logic probably need to switch to the helpers as well, and that still needs a look. Tests should pin down four things: a `DllMain` result other than 1 fails the load, attaching with no script fails, no frame runs after the script returns or the hook unregisters, and `waitsThisFrame` resets on every allowed pass.